New files can only be created under a random name in the private temporary folder, always with ten random letters. Some callers need a new, unclashing file in a folder of their own choosing, sometimes with a shorter random part. Short names must never come out as Windows device names such as "nul" or "con", because such a file cannot be created.

Today genTempName does everything at once. It picks the folder through privateDir and seeds a seed_seq from the system time, the performance counter and the process id. It then hands off to placeTempFile, which draws exactly ten letters from a to y, appends ".tmp", and tries up to kMaxTempTries names. privateDir's length check counts ten letters plus ".tmp" through a bare 14. I want the seeding and the try loop to work for any folder and any letter count. So I am splitting out a function that takes the folder, the prefix and the letter count. genTempName becomes a thin call to it with privateDir and a named default letter count, which keeps its signature for its current callers. privateDir's length check should use the same letter count plus four, so the two cannot drift apart.

In placeTempFile the letter count becomes a parameter, and the generator needs another name so it does not clash with it. With few letters, or an unlucky prefix, the drawn name can spell a device name. I plan to check the bare file name with deviceNameLength and treat a hit as taken without calling write, so the loop draws again. A prefix like "nul." then ends with taken after no writes at all. The tests should pin this down: the number of writes and the result for each case, including one letter and a device prefix, and that the path length is prefix + letters + 9 under "C:\T". Other callers of placeTempFile probably need their arguments updated.